Each of our asset-generator programs carries its own private copy of the same routine for writing a generated bitmap into the output directory. That routine prints "wrote" or "FAILED" with the path, frees the bitmap, and reports success. The copies are identical today. Any fix or tweak to how images are saved has to be made in every generator, and the copies can quietly drift apart. We want a single shared implementation that every generator uses. Each program should produce the same files and print the same messages as it does now.

Right now this generator defines `save` inside its anonymous namespace. It joins `dir`, a slash and the file name into a path and calls `save_bitmap` with no palette, treating a return of 0 as success. It prints "wrote" or "FAILED" followed by the path, destroys the bitmap, and returns the result. `main` chains six calls with `ok &=` so that every asset gets attempted even after one fails, and the exit code is 0 only if all of them succeeded. The tile generator has a byte-for-byte copy of the same function, and that duplication is what needs fixing.

I want one free function, `saveImage`, declared in a shared header, `SaveImage.h`. Both generators include it and drop their local copies. The alternative the code suggests, leaving each copy in place and keeping them in sync by hand, is the exact problem. Moving the logic into a common file keeps the call sites nearly unchanged; only the name changes. I'm giving it a new name instead of reusing `save` so it can't collide with or be mistaken for a leftover local helper, and so it reads clearly at global scope. The signature stays the same: a directory string, a C-string name, and an owned `BITMAP*`. The function still takes ownership and destroys the bitmap.

The shared implementation has to keep the behaviour exact. That means the same path format, the same message text, destroying the bitmap whether or not the save worked, and the same boolean result. This file registers PNG and JPEG support through `register_png_file_type` and `jpgalleg_init` before saving, so `saveImage` must not assume or set up any particular format itself. It relies on whatever the caller has registered, as the old helper did. The `<cstdio>` and `<string>` includes may no longer be needed here, which still needs a look. The build has to compile the new source into both generator targets. While I'm in here I'll also tidy a comment's spacing and put the lantern `rectfill` call on one line; neither affects behaviour.

A test should run each generator against a temporary directory. It should check that every expected file exists and that stdout has one "wrote <path>" line per asset. It should also point the tools at a directory that can't be written and confirm "FAILED" lines appear and the exit code is 1.